The model's log test re-checks the plain 5,000-line cap (dropping the oldest line, the trim signal, distinct line ids) even though the log panel's test is meant to own that. This test should cover only what is particular to the model: a flush that runs past the cap until the next line trims it in one step. Less overlap means less to keep in step.

Today TheLogKeepsTheNewestLines starts with a separate fixture that appends 5001 lines. It checks that the log holds 5000, that the front is "line 1", that logTrimmed fired once with 1, and that the first two ids differ. Then it loops over nextHeldBack, where a flush goes past the cap and the next line trims it. The first block is the plain cap, and I want it tested once, in the log panel's test, not here too. Before I drop it I should confirm that the panel test really checks the front-drop and, probably, the trimmed count, because nothing else in this test pins logTrimmed with a count of 1.

The one check from that block that is still worth keeping here is that ids stay distinct. I move it into the loop, so both the "next" path and the "held 19" path show that ids stay unique after a trim over a flushed batch. The loop's size, front and back checks stay as they are. I reword the comment to say where the plain cap is tested and that a flush past the cap is trimmed in one step when the next line comes. This matches the nearby test files, which fold repeated setups into one loop or table.